The fuzz target that pastes random rows, plans and writes scripts checks only two things: the numbers are finite and every line ends with CR LF. It also draws the survey map with default map settings, so the surveyor's own texts (parcel names and title-block fields) are never exercised. The drawing program treats a line starting with ";", "(" or "!" in its own way. A spreadsheet treats a CSV name starting like a formula as a formula. The fuzzer should catch both cases, and it should build the map the way the job does, including a fuzzed surveyor text.

Right now `checkLines` does two things: it requires a non-empty script to end with CR LF, and it checks that every '\n' has a '\r' before it. `checkSurveyMap` finds the parcels and calls `parcel::drawSurveyMap` with empty settings. It then checks that the texts are finite and that the area CSV ends with CR LF. Nothing looks at what a line begins with, and nothing looks inside the CSV fields. Because the map is drawn from `{}`, the title block is always empty. The parcel names also skip the cutting and one-line treatment that `job::surveyMapOf` now gives them through `points::drawnName`.

The fix on the map side is to call `job::surveyMapOf(plan, settings)` instead of drawing the map directly. That runs the same source preparation a real run uses. `checkSurveyMap` therefore takes the settings, and the call site passes `job.settings()`; calling `job::surveyMapOf` needs the surveymapfiles header. To put hostile text into the title block without using up more input, I reuse the first line of the input. It already becomes the angle text, and I also set it as `settings.map.titleBlock.surveyor`. Random bytes there (line breaks excepted, since the line ends at '\n') reach the map and its script. I could add a separate input line for the surveyor, but that would shift the meaning of existing corpus entries for little gain.

For the scripts, I walk the line starts. The check is that the first character of each line is not ';', '(' or '!'. The loop has one trap: when there is no further '\n', `find` returns npos, and npos + 1 wraps to 0. That would restart the scan from the beginning forever, so I break explicitly in that case. An empty script never enters the loop. A script that ends in CR LF ends with start equal to size, which also stops the loop before anything is indexed.

For the CSV, a plain split on CR LF is wrong. Quoted fields may legally hold a line break, since the writer quotes any field with a comma, quote or line break. I skip the header, then find each row's end by toggling a quoted flag on every '"'. A doubled quote toggles twice and nets out. A small field splitter unquotes the row. It honours doubled quotes, and it treats a quote as opening only at the start of a field. Every row must then have exactly six fields. The first two are names, and neither may begin with "=", "+", "-", "@", TAB or CR, which are the characters the header comment says get a "'" in front. The remaining four must contain only "-.0123456789". An empty number field is allowed by that test, which matches the 地積 left blank where it is cut to whole square metres.

Edge cases I want covered: a name that begins with "-" must still be escaped, even though numbers may legitimately begin with "-". A name with an embedded CR LF inside quotes must not break the row count. A surveyor text that begins with ';' or '(' must not produce a script line starting that way, whether or not it is cut. I also need new includes for `std::string_view` and `std::vector`.

What the fuzzer should pin down is this: any script or CSV it manages to produce (RunTimeError refusals aside) has no line that the drawing program reads as a comment or command, and no name cell that a spreadsheet would evaluate. It should also confirm that the map built through the job's own path still yields only finite text positions, heights and rotations.